The program keeps its shared runtime state in free-standing namespace globals: the selected port, port presence and denial, the open port handle, the work directory, the limits, the reading flag, the settings list and the taskbar reserve. A reset function has to restore them by hand. This means one window set's state can leak into the next. Hidden dependencies also make it hard to tell which code reads or writes what. The state should belong to the window set that owns the program's windows, and should reach code explicitly. The start-up and settings tests should then check values through that owned state.

Today the program's shared values live as namespace-scope globals defined next to the recording accessor: SelectedPort, PortPresent, PortDenied, hComPort, WorkDir, TaskbarReserve, HiLimit, LowLimit, ReadingReceived and SettingsList. ResetSharedState puts each back to its default one by one. That works only if every new field is remembered there too. Every form and helper reads and writes these names directly, so nothing in a signature shows the dependency. The test file I'm touching compares SelectedPort, HiLimit, LowLimit, hComPort, WorkDir and PortPresent straight off those globals after constructing a WindowSet.

The need is ownership. WindowSet already owns the Recording and hands it out through recording() and setProgramRecording. I want the same for the rest. WindowSet will hold a ProgramState and a PlacementContext as members. The accessors programState() and placement() return them, with Q_ASSERT guards against use outside a live window set. One setProgramObjects call installs all three pointers and clears them in the destructor. Because a fresh WindowSet value-initializes its own state, resetting by hand goes away. A later test can't inherit a port handle or limits from an earlier one.

I could instead keep the globals and wrap them in a struct that is still static. That stays simpler, but a manual reset would still be needed and the hidden coupling would remain. Going fully explicit everywhere at once is the other extreme, and it would be a very wide change. So I take a middle path. Forms get the state handed in through their constructors: FormMain takes the state, the recording and the placement. DlgRsPortForm takes the state. The meter, list, comparator, graph and export forms get a WindowContext that also carries the meter reading pointer and the link window. Free functions like ProbePorts and LoadSettings take ProgramState& directly. The global accessor stays for code not yet converted and for tests. The create helper needs to forward constructor arguments for this. The taskbar reserve is window-placement data rather than program state, so it moves to PlacementContext as taskbarReserve.

Order matters at construction. The context for the secondary windows needs FormMain's acquisition reading, so FormMain must exist first, and the comment should say it has placed itself by then. GraphicalForm needs MsgForm as its progress window, yet MsgForm is made after the recorder. I wire that in after MsgForm is created instead of reordering the creation list.

The accessors assert, so any test that touches state outside a WindowSet scope would trip the assert. In the settings-round-trip test, the check of hComPort after exitProgram is still inside the scope where the WindowSet lives, so that's fine. The checks after the scope only read the ini file and probe the port, not state. The same holds for the cannot-create-file test, which checks that the port is null after exit while the windows still exist.

In this file every direct global reference becomes programState().X. The expected values stay the same: port 3 with limits 12.5 and -2, the defaults 2, 300 and 100 for a missing or malformed file, the PortPresent pattern, the deep WorkDir, and locale-independent parsing of 2.5 and -0.75. The tests should still pin down that the settings file is written before the port closes and that the handle ends null after exit. The other test files need the same treatment, using placement().taskbarReserve where TaskbarReserve was read.